The Menu Items editor has no way to say which item is the page the menu sits on. The generated menu therefore cannot tell screen readers which link is the current page, and the modern page cannot underline it. Users want to mark one item per menu as the current page from inside the editor. Only one item can be current at a time, and a keyboard user must be able to mark it.

Today the editor's table has four columns: Label, Link, Tooltip and Opens in. Every cell is plain text, and each itemChanged signal goes straight to check(). MenuItem has no field for "this is the page". Since a menu item now carries a current flag, the dialog needs a fifth column, Current, holding a user-checkable item that Space can toggle. The other choice would be one radio-style control kept outside the table. I prefer the checkbox column because it stays with its row when rows are moved, dragged or removed. A page is one page, so when a row is ticked the other ticks must be cleared. I'll add a keepOneCurrent helper that runs before check() on itemChanged. It does nothing unless the changed item is in the Current column and is now checked. It clears the other rows under a QSignalBlocker so it doesn't call itself again. Unticking leaves zero rows current, which is fine.

The last column is now a narrow checkbox, so Tooltip should take the stretch, and the header needs a tooltip explaining the column. addRow fills the text columns up to Current and then adds the check item. items() also has to read the flag back, and that still needs a look. The test should tick one row and then another, then copy the page code and confirm that aria-current="page" appears exactly once, on Home.